A save whose local file is reached through a symbolic link can be killed while the remote file sits under its backup name. A later run given the linked file's real path must find that backup and say where it is, so the user can recover the remote document.

The save writes through the link, so whatever it records about an interrupted save is probably tied to the link's path. A later run may be started on the real file instead: a user, a sync tool or a script might pass the resolved path. That run must still find the backup. Before I settle on a fix, I need to check how `load` looks for an interrupted save, and whether it ever resolves the local path. The recovery should work from either path, because the backup name does not depend on which one the user gave. That means resolving the link, not requiring the exact path the save used.

The test moves the local file to synced.html and leaves a symlink at the old name. It fixes the random source at 0.5 so the backup name is predictable, and fails the first rename whose op starts with the remote path followed by a dot, which throws out of `save`. A new `MergeRun` over the linked path then declines restoring. I check that `load` returns false and that the last message carries `msg::whereLine` for remote plus "-50000000" with `kBackupAsFound`.